During a replay pause, such as the short wait after a move slides in or the second after a comment box closes, the whole animation loop stops. The clocks are not brought up to date, the board is not repainted, and the pause time is quietly dropped from the elapsed time when frames resume. A pause should hold back only the next replay step while the display keeps refreshing. The animation loop should also stop reaching into the board panel's private state and should stop owning the clock arithmetic.

Today `sleepAndAdvance` moves `lastTime_` forward by the pause and sets `resumeAt_` to that value. `onTimer` then refuses to call `frame` until `now` reaches `resumeAt_`, so during a pause nothing runs, not even `panel_.update()`. When frames resume, `elapsed` is measured from the pushed-forward `lastTime_`. That means `tickClocks(elapsed)` never sees the paused interval. The clocks lose that time, and their display freezes for the duration. The cause is that one timestamp is doing two jobs: it is both the time of the last frame and the time to resume stepping.

I'll separate the two. `sleepAndAdvance` will only set `resumeAt_` to `lastTime_ + ms` and leave `lastTime_` alone. `onTimer` will gate only on `framePeriod_`, so frames keep running through a pause. Inside `frame`, a pending step fires only once `now >= resumeAt_`; otherwise the frame still updates clocks and repaints. I'll move the step itself into a small `stepReplay` helper. I'm not keeping a frozen clock with a catch-up tick, because that still stalls repaints during a pause.

Clock handling moves to `controller_.updateClocks()`, which probably reads the time itself rather than trusting an `elapsed` computed here. I still need to look at the controller to confirm this. The direct reads and writes of `autoPlay_`, `animating_`, `animRemaining_` and `viewMode_` become calls to `autoPlay()`, `setAutoPlay()`, `viewMode()` and a new `advanceAnimation(elapsed)` on the panel. `advanceAnimation` must return true only on the frame where a running slide finishes, and false when nothing is animating, to match the old branch that clamped `animRemaining_` and cleared `animating_`.

I'm also dropping the branch that held a pending step while `controller_.isThinking()`. With the controller now answering through queued signals, a hint should probably no longer block replay, but I need to check that replaying while a hint search runs is harmless. The comment callback keeps resetting `lastTime_` before `sleepAndAdvance(1000)`, so the long wait for the box doesn't become one huge animation step. The `inPass_` guard stays.

A test should pin down the non-analyse case. After a slide finishes under auto-play, frames and panel updates continue, `replayNext` is not called before 750 ms, and it is called exactly once after. Turning auto-play off during the pause should end replay without stepping.